The firmware page's waits for background work end only when the worker emits a matching signal. Each failure path has to remember to emit one, or the wizard hangs. Every wait should end when the worker finishes, whatever its result, or when the run is given up.

Today three places build their own QEventLoop around a QtConcurrent::run. Bootloader entry quits on a QFutureWatcher's finished signal. The write wait quits on downloadOver or runStopped. The verify wait quits on verifSuccess, verifFailure or runStopped. verifFailure exists only so that verifyAndJump's failure path ends the wait. Waiting on signals duplicates what the future already knows about completion, and it is easy to get wrong, for example if writeFlashImage can return false without emitting downloadOver. Adding more failure signals would only spread that pattern.

I will put one shared helper in a new header. It runs a callable on the pool and blocks until its future finishes or a given stop signal fires, then returns the future. All three call sites use it, passing runStopped. That makes verifFailure dead, so I drop it and update the worker comment: workers now report through their result as well.

The helper must connect before it starts the work, so a fast finish is not missed. Callers still check runAbandoned before calling result(), because a stopped run may leave the worker running. verifSuccess is still emitted; whether anything else listens to it still needs a look.

Tests should pin down three things: a worker that returns false ends the wait; runStopped ends the wait while the worker is still busy; a normal success still reads the right result.